The launch benchmark has no way to tell when the app's first web page has actually finished loading, so we cannot measure how long a user waits from launch until content is on screen. We want that moment reported alongside the other launch timing instants.

In DeviceWatch::create, the observer for the web view's load-ended notification already ignores cancelled loads by checking the error code against NSURLErrorCancelled. It reads the error text and appends either "page loaded: URL" or "page failed: URL (error)" to ended_. The launch-instant helper declared in UIApplication.h emits named timestamps only when QUORVANE_LAUNCH_TIMES is set. Its header defines "page-loaded" as the instant a page load ends and its page is on screen. This observer is the natural place to mark it, because it already sees every load end and already tells success from failure.

I mark the instant only when the error text is empty, after the cancelled-load early return, so failures and cancellations never count as a loaded page. That needs the UIApplication.h include here. The helper is a no-op without the environment variable, so this observer is unaffected otherwise. A test should check that a successful load emits exactly one "launch-time page-loaded" line on stderr with the variable set. It should check that failed and cancelled loads emit none, and that nothing is emitted when the variable is unset.